The CPU time reported for the spectrum benchmarks is misleading. With two threads, ShiftedSpectrum shows only the main thread's CPU time, so the two-thread run looks cheaper than it really is. PpfCommand has the same blind spot. Both benchmarks should report the CPU time of the whole process, so that one-thread and two-thread costs can be compared honestly.

ShiftedSpectrum runs with thread arguments 1 and 2 and reports in milliseconds. By default Google Benchmark measures CPU time only on the thread running the benchmark loop. When the transform spreads work onto a second thread, that thread's cycles never appear, so the CPU column understates the real cost. PpfCommand already uses UseRealTime, so its wall time is right. Its CPU column, though, probably hides the same helper-thread work, since it runs the same transform.

The fix is to call MeasureProcessCPUTime on both registrations. For ShiftedSpectrum I split the builder chain over several lines for readability. For PpfCommand I keep UseRealTime, so iteration counts are still driven by wall time, and I move Unit last to match. I also add a line to the header comment saying CPU times include both threads. A check would confirm that the threads:2 CPU time is at or above the threads:1 figure, while real time can drop. There is no unit test to update for this.